The overlay route handlers write directly into httplib's Request and Response objects. That ties every handler to that HTTP library and makes them awkward to test. Each handler should return its status, headers and body as a plain value. Then the server can send that value however it likes, for example streaming a file from its descriptor or reusing buffers, without the handlers knowing about httplib.

Right now overlay_data takes a const OverlayHandlerState and an httplib::Response. It copies the preset's data and language under the locks, and then either sets status 404 or calls overlay_data_to_json. That call sets 200, moves the JSON into response.body and adds a Content-Type header of application/json. The media handlers and the route table work the same way, and this header includes httplib.h because its own declarations take an httplib::Response. I am moving the whole overlay layer over to a returned OverlayAnswer. The router then does its own path matching, and the server alone turns an answer into bytes. A Response out-parameter here would keep the dependency alive, so it has to go.

The header now includes overlay_answer.h in place of httplib.h. overlay_data returns an answer, and overlay_data_to_json becomes overlay_data_answer, since it no longer converts into a response. Two things must not change: the 404 with an empty body when no preset has the server's port, and the absence of a cache-control header on data. Locks are still released before the texts and the JSON are built. The JSON can be written into a buffer taken from the answer-buffer pool. Tests should check the status, the headers and the body of both answers, including the 404.